The CLI framework lets a command either succeed, which always exits 0, or fail, which prints an error and usage and exits 1. That does not fit a command like `brenlow join`. It has to report its own outcome, for example that an enrollment is still pending, and then exit with a distinct non-zero status without the framework adding an error or usage text. Such a command also wants to know whether its output goes to a terminal, so it can rewrite a progress line in place instead of printing a new line each time.

Right now `Command::Execute` returns 1 when no command was selected or the command body fails. For a failure it prints the error and, unless the error kind is kEnvironment, the usage text. On success it returns a hard-coded 0. So a body that has already printed its result cannot turn it into an exit status other than 0 or 1. If it returns an error just to get a non-zero code, the framework also prints an error message and usually the usage text, which would be wrong for something like "still waiting for approval".

I'll add a per-command `exit_status_` that starts at 0, with a setter `SetExitStatus`. `Execute` will return the selected command's value when the body succeeds. A failed body still gives 1, so the setter only takes effect on success. That keeps error reporting the same and leaves the meaning of a returned error unchanged. The other option was a special error kind that carries a code. I decided against it because it would mean teaching the error path to skip its printing, and it would blur the difference between "failed" and "reported". The comments on `Execute` and on the setter need to describe this.

For terminal output I'll add a virtual `IsTerminal` to `Writer` that returns false by default, so buffers and test writers keep acting as plain streams. `FdWriter` will override it with isatty on its descriptor, which needs unistd.h. Tests should check three things: a command that sets a status and succeeds makes `Execute` return that status, a failing body still returns 1 even after setting a status, and a string-backed writer reports that it is not a terminal.